A cookie whose max-age is zero or negative should be deleted the moment it is received. Today it can survive for about a second when the jar's current time falls in the last half millisecond before a full second. In that case the cookie is kept and sent on the next request, which the server had asked for it not to be. Deletion should hold at any fraction of a second, even when an explicit future expires is also given.

As I read it, a max-age is turned into an expiry by writing "now" (plus the age) as a date. That date keeps whole milliseconds and rounds. Anything within half a millisecond of the next second rounds up, so for max-age=0 or -1 the stored expiry can fall on or after the real now. The purge only deletes expiries strictly before now, so the cookie stays. Its header is then still produced until the next second. That matches the rule that max-age wins over expires. It is also why a cookie with "expires=…2037; max-age=-1" must vanish too.

The straightforward fix is to stop relying on a rounded date when the age is zero or below. Either treat it as an immediate deletion or truncate rather than round. I prefer the direct deletion: it does not depend on formatting at all. To test this I need a fixed clock. The jar's "now" should become a replaceable function, defaulting to the real time, and the jar should hand it to each cookie it takes in. PurgeExpired then compares against that same clock. The test should pin down offsets at 0, 0.5 and just under a full second, with max-age 0, -1 and -30 and with a far expires. In every case the header must be empty and the count zero.